The stations tool can import a list and write it back as CSV, but it cannot say what is on the air. A listener wants to ask which schedule lines are broadcasting at a given UTC time, optionally at one frequency, with `now --at "YYYY-MM-DD HH:MM"` and `--freq` in kHz. The tool should also be able to write the kept schedule back out in EiBi form with `export --format eibi`, and that file should import again to the same stations and lines. Bad times, bad frequencies and misplaced options should fail with clear messages.

The tool's tests run it as a separate process through `run()` and check the exit status, stdout and stderr. The `commandLine_data` table pairs argument lists with the expected status, the output text, the error text and a last integer column. Imports already fold EiBi lines into RECEIVE. A SCHEDULE table now holds every line with its times, days, language, target, SOURCE and an uncertainty flag. What the tool lacks is a way to read that schedule back out, either as "what is on the air now" or as an EiBi file. I am adding both to the tool, and this test file has to pin down how they behave from the outside.

Most argument mistakes fit as rows of `commandLine_data`, with exit status 2 and a fragment of the message. For `--at` I want two separate failures. One is a malformed time, where "7:30" is missing its leading zero. The other is a well-formed but impossible date, 2024-02-30, which a naive split-and-convert check would probably let through. `--freq 6MHz` has to be refused with a message saying it wants kHz. `now` must refuse a FILE argument, `--at` on `import` must be reported as belonging to `now`, and `export --format mdb` must say that only csv and eibi are written. I also want one success row: `now` on an empty list exits 0 and prints only the CSV header with CRLF. That fixes the column names (frequency, name, country, language, target, time, days, uncertain) in a case that needs no fixture.

The actual selection logic belongs in a data-driven test that imports `eibi-season-b.csv` and then runs `now` with different options. The "all" row compares the output byte for byte against a fixture listing what is on the air at 2024-11-06 07:30. A whole-file comparison catches ordering and quoting as well as selection. The "tuned" row passes `--freq 3955,4`, which is probably a decimal comma. It has to narrow the output to the one irregular 0700-0800 line, and that line's uncertain column must print as "?". The third row covers the edge case I worry about most: a Saturday line running 2300-0100 must still count at 00:59 on Sunday. Checking the day of week against the current day rather than the start day is the natural bug here.

For EiBi export I prefer a round trip over checking the file against fixed text. The test imports the season into one database, exports with `--format eibi`, and imports the result into a second database. Then it compares RECEIVE's Number, NAME, FREQUENCY, COUNTRY and MODE, and SCHEDULE with `SELECT *`, between the two. Since SOURCE stores the file's name, the exported file has to keep the fixture's name, so I write it into an `out` subdirectory. The counts must match the in-process cases: 17 schedule lines written, 15 stations added, 17 schedule rows.

The byte-level form still needs a couple of direct checks, because the round trip alone would pass even if the file came out in the wrong encoding. I will check that the header starts with the EiBi column names and widths, separated by semicolons. I will also check one Brazilian line with accented letters for Windows-1252 bytes and a CRLF ending, which is what EiBi files actually are.

The new slots need declaring in the class, and the `now-season-b.csv` fixture has to exist next to the EiBi seasons. The tool's usage text and option parsing probably also need a look, so that `--at` and `--freq` are rejected outside `now`.